The throttle round-trip test only uses small set-points. Nothing checks the largest value the configuration dialog allows, which fills the whole 14-bit field. Row 12 matters most here, because it is the last row of its group and its top bits travel in other words. I want a check that this value reaches its node unchanged and comes back in telemetry.

Today throttleReachesEachNodeAndTelemetryComesBack drives set-points end to end. It shows that a disabled row (row 2) reads 0 and that its box holds 0. No case uses a value large enough to need every bit of the field, so a packing error in the high bits would go unnoticed. Row 12 is the fourth of its group, so its upper bits ride in the other words. That makes it the row most likely to break. The bus side reports it as bus.throttle(27).

To reach 16383 I first have to raise the maximum. I'll open the dialog with btn_throt_set. Because it is modal, I schedule a QTimer::singleShot(0, ...) before the click. The timer finds the ThrotCfgDialog, sets spinBox_throt_max to 99999 and accepts. I use 99999 rather than the exact limit so the spin box's own ceiling picks the largest maximum; this probably clamps to the 14-bit top. The test then sets row 12 to 16383. With QTRY_COMPARE_WITH_TIMEOUT and kSlowMs it pins two things: the node receives exactly 16383, and telemetry column 2 of row 12 shows "16383". The file also needs the throtcfgdialog header.